Two places in the code work out the same thing: the widget where what a person can see, and the tab order, stop for a given widget. That is its window, or the frame of the MDI child it lies in. The visibility and focus-chain code has one private copy, and the tab-page turning code has another. Because they are written separately, they can drift apart, and then tab turning and visibility checks would disagree about where a page's boundary lies. There should be one shared answer to that question, used by both places, so that they always agree.

At present the anonymous namespace in this file has frameOf, which returns a const QWidget pointer. isSeen and nextSeenControl use it to find their top, and the focus-giving code in the panel helper uses it to check whether the focused widget shares the panel's frame. The page-turning code elsewhere has frameFor. It walks parentWidget() the same way until it reaches a window or a QMdiSubWindow, falling back to w.window(), but it takes and returns a non-const reference. The two are the same logic kept apart only by file boundaries.

I'll move frameOf out of the anonymous namespace into the qf namespace and declare it in the header, next to isSeen. Its comment moves there too, explaining why an MDI child's area does not cut off what lies outside it. I'll make it return a const reference rather than a pointer, because the walk always ends at some widget: p->isWindow() or w.window() always gives one. A reference says that nothing null comes back. Callers then change to match. isSeen and nextSeenControl take the address for their top pointer, and the panel check compares addresses. The other file drops frameFor and calls frameOf instead. firstControlIn's scope parameter is already a const QWidget&, so the const return fits there. I'd rather not keep a non-const overload for it.

The behaviour should stay the same. A test should pin that a widget inside an MDI subwindow gets the QMdiSubWindow as its frame, and that a plain window's child gets the window. It should also check that turning pages still focuses the first control that can be seen on the new page. Other callers of frameFor in that file, if there are any, still need a look.